Today an exception thrown by the log handler escapes from the logging call into whatever thread logged. That thread may be a worker or FFmpeg library code calling back through its log callback, and unwinding through C code is not acceptable. Logging must never throw into its caller, whether delivery happens in the logging thread or on the main thread. When a handler fails, the failure should be reported once through the same handler as an error line, and then dropped.

Right now a handler exception propagates out of LogMessage. The existing test pins that down: a worker logs at llError, catches std::runtime_error, and expects "handler failed". The same path is reached from the library callback. There the throw would cross av_log, which the callers cannot tolerate. The delivery code hands the message to the handler with no guard around it. So the problem is simply that nothing stands between the handler call and the caller.

I plan to route every handler invocation through one noexcept helper, built on GuardCallback from the boundary utilities. On failure it calls the handler again with llError and "Error occurs OnLog: " followed by ExceptionText of the error. If that second call throws, the exception is dropped, so there is no recursion. Both delivery modes, in-thread and posted to the main thread, should go through this one spot. I'd rather not add try/catch at each call site. HookPicture's catch should widen to catch everything as well and use ExceptionText, so non-std exceptions get reported too.

The test has to cover both inMainThread settings. A worker logs a warning through LogMessage and then through av_log. The main thread is served until the worker finishes, then CheckSynchronize flushes anything that was posted. The test asserts that nothing reached the caller. It checks the exact sequence: each warning (level 4), followed by one error line (level 3) naming the failure. It also asserts that in main-thread mode the handler ran on the main thread. The av_log line confirms the library path is guarded as well.